The helpers for drive file-list names, drive letters and builder captions live in a header whose name, "ProgramMeeting", says nothing about what it holds. They should sit under a name that reflects that they define the program's output file names and captions, so readers can find them.

Right now this dialog logic includes common/ProgramMeeting.h and builds the "already exists" question by calling programmeeting::driveFileListFileName on the drive letter. The same namespace is used by the database-file paths, the file-list builder caption, the build driver's "no drive list" status text, and the folder matching code. The name is unclear and hides that these are the shared rules for output names. I am moving them into common/KoridexOutputs.h with a koridexoutputs namespace. I am not leaving a forwarding alias, because it would keep the confusing name alive. The function signatures stay the same, so each caller only needs its include and its qualifier updated.

In this file that means one include and one call. The German message text and the QString(letter) conversion stay exactly as they are. One other unit also moves its Utf8ByteText include to engine/, so I should check that nothing still includes the old common/ paths. A test should pin the question text for a given letter and check that it still contains the same list file name as before.